The archiver's error handling cannot be tested today. The platform layer calls straight into the operating system, and on a working machine creating, opening, reading, writing, seeking, truncating, querying file facts, listing folders and allocating memory almost never fail. So the code that handles those failures never runs under test, and a leak, crash or half-written archive on that path would go unnoticed. I want tests to be able to make any one of these operations fail on demand, including aiming the failure at the archive or at a source file, while normal runs behave exactly as they do now.

The POSIX platform layer is a set of thin wrappers. OsCreateArchive opens without blocking, locks, checks for a regular file and only then truncates. OsOpenSource stats the path before opening. OsWrite and OsRead loop until the request is met. OsSeek and OsSetEnd use lseek and ftruncate, and OsGetFacts uses statx. The folder calls use opendir, readdir and stat, and OsAllocate is plain malloc. Each wrapper reports failure to its caller, but nothing can make it fail on purpose.

I could intercept the libc functions underneath with symbol interposition, or put a mock of the whole platform layer behind an interface. Interposition is fragile and specific to one toolchain. A mock would replace the real behaviour I want the tests to exercise, such as the lock-then-truncate order and the short-read loop. A one-line check at the top of each wrapper, asking whether this call should fail now, is cheaper. It keeps the real code path whenever no fault is armed and puts the decision in a single place. Each call gets its own OsCall tag so a test can name the operation it wants to break.

Calls that work on an open file pass the handle to the check, and the others pass kNoFile. A test has to tell a failed write to the archive apart from a failed read of a source, so OsCreateArchive records its descriptor once it has passed the lock and the regular-file check, just before returning it. The check in OsCreateArchive runs before anything is opened, so an injected failure there never touches an existing file.

Several edge cases need care. An injected failure in OsWrite or OsRead must still set *written or *got to zero, as callers may read the count. OsOpenFolder must fail before it allocates its scan, or the fault would leak memory. An injected failure in OsNextName returns nullptr, which callers cannot tell apart from the end of the listing, so a test should check what the scan does when the listing stops early. I leave OsClose, OsRelease, OsCloseFolder and OsLocalClock without a check. Cleanup has to keep working when a test is breaking other calls, and the clock call has no failure to report.

Other work goes with this. The fault-injection header and its implementation have to be written and added to the build, and the other platform backend probably needs the same checks, which still needs a look. Failure sweeps rerun inputs many times, so I am also making the fuzz harness cheaper. A repeat byte below 240 now writes the piece once, and from 240 up it writes it 2^(repeat − 238) times. The largest entry drops from 1 << 20 to 3 << 16, which is still three times the window and so still slides it.

For each OsCall, a test should make the first call fail and then each later one in turn. Each time it should check that the archiver reports the error, frees every allocation and closes every handle, and it should check whether it leaves a partial archive behind. A failed create must leave a previous archive untouched. A separate run with no fault armed should produce the same archive as before, so the checks change nothing when they are idle.